The answer-timing benchmark answers the same cards more than once. The "before" run answers the first 20 cards, the "now" run starts again from the first card, and the closing latency check answers the first card yet again. The clock does not move during the run, so a repeat answer is not a fair sample of what a learner's answer costs. Each answer in the benchmark should go to a card that has not been answered yet in the run, so the numbers it prints are measured fairly.

Today `answerTimes` always walks the deck from index zero, using `cards[i % cards.size()]`. `main` calls it twice: first with 20 answers that each wait on `flushSaves`, then with 1000 answers that do not. It then answers `cards[0]` once more to measure how long an answer takes to reach disk. So cards 0 to 19 are answered twice and card 0 three times. Because the clock stands still, a repeat answer lands on a card already answered at that same instant. That probably takes a different path through the scheduler and the review log than a real answer does, which skews both the per-answer spread and the write count.

The simplest fix is to let the caller choose where to start. I am adding a `first` parameter and answering `cards[(first + i) % cards.size()]`. The runs then start at 0 and at 20, and the final single answer uses card 1020, the first card neither run touched. I prefer this to shuffling or picking cards at random because the runs stay deterministic and easy to follow. I am also updating the comment on `answerTimes` to say that each card is answered once and that the clock stands still.

The edge case is deck size. The modulo keeps the timed runs in bounds, but it wraps silently and would bring the repeats back if the deck has fewer than 1020 cards. `cards[1020]` is indexed directly, so it needs at least 1021 cards. I still need to check how the benchmark builds its deck, and perhaps add a check on the card count. Any later change to the run lengths must move these offsets with them.